Adding a customer reports failure through a separate error-string out-parameter alongside a bare id. This does not match how other saves, such as work orders and settings values, are moving to report their outcome. The customer add window should get one result that says whether the add succeeded, what went wrong, and the new id. If nothing was stored, the typed values should stay for another try.

Today `save_new_customer` declares a `QString error`, calls `insert_customer` with a pointer to it, and treats a non-empty string as failure. Only then does it use the returned int id. `insert_customer` is being reworked to return a `SaveResult` instead, built with `SaveResult::failed(...)` or `SaveResult::saved(id)`. So this caller has to follow. I check `saved.ok()` and show `saved.error` in the same "添加新客户失败！" message. The window then returns early so the boxes keep their values. Only after success do I take `int(saved.id)`.

The id in the result is a qint64, and the rest of this window works with an int, so I narrow it explicitly. I narrow only on the success path, because a failed result carries no meaningful id. A test should pin down two cases. With no open connection, the add shows the error and leaves the boxes filled. A successful add passes the new id on to the pick window's target as before.